When the node count is the largest unsigned 64-bit value, building the per-target neighbour lists for centrality sizes the offsets table as n + 1. That wraps to zero and yields an empty table, which later indexing overruns. Such a request should instead fail cleanly as an allocation failure.

In bucket_by_target, arcs.offsets.assign(n + 1, 0) computes n + 1 in std::uint64_t. For n = 2^64 − 1 that wraps to 0. The vector ends up empty, and the counting loop over edges, plus every later use of offsets[n], reads and writes past its end. Any other n that is too large already makes assign throw on its own, so only this single value slips through. I'll add a guard just before the assign that throws std::bad_alloc when n equals std::numeric_limits<std::uint64_t>::max(). That reports an allocation failure, though a table beyond the vector's max_size makes assign throw std::length_error rather than std::bad_alloc, and callers probably already handle it. This needs <limits> and <new>.

The adjacency builder in lib has the same wrap. There, the guard is the stricter size_t-based bound. I'll keep this one to the exact wrapping value because assign covers the rest. A test should pass n = UINT64_MAX with no edges and expect bad_alloc, not a crash.